When a file fails to open, read or write, the reason shown comes out differently depending on where it happens. A folder opened for reading gets a proper "is a folder" cause only in the settings and menu paths. Elsewhere it falls back to Qt's English text. Every file error should give the same localized cause.

The cause of a file failure is worked out today in two ways. Impostazioni has CausaApertura, which takes a QFile. It uses errno if that is set. Otherwise it reports EISDIR when the name is a folder, since Qt opens a folder for reading and then refuses it without touching errno. Failing both, it uses errorString. The xlsx/copy output code and CriptaStringhe::ScriviCF copy only the errno-or-errorString part, so a folder there gets Qt's English message. CausaApertura also only accepts QFile, and while QTemporaryFile is a QFile, the QSaveFile in Fallita is not.

I'll move the helper next to FileSpeciale/CausaDestinazioneRifiutata as CausaFile and have it take a QFileDevice, which covers all three classes. I'll drop the Impostazioni declaration, point its callers (HostMenu, menuhost's main) at the new header, and replace the inline ternaries. The contract stays the same: errno must be zeroed before the failing call. A test should open a folder for reading and expect the EISDIR wording. It should also check that a write cut short with errno zero still returns errorString.